Both programs filter keystrokes in the count field with the same inline logic, copied into each form's Edit1KeyPress. The logic should live in one shared place so both programs behave alike. Like the sample grid filter, it should be covered by the key filter tests.

Today Edit1KeyPress in each program lets backspace and ASCII digits through and returns. It clears any other key except Enter and returns. Only on Enter does it read Edit1 with StrToInt and resize the grids. Both forms carry this same block, and it sits inside a GUI handler that no test reaches. The sample grid's filter already lives in a shared SampleGridKeyFilter that both programs include and tst_KeyFilter exercises. I follow that pattern and add a CountFieldKeyPress taking the key by reference. It either blanks the key or leaves it alone, and it returns whether Enter should apply the count. Each handler then returns early unless the function says apply.

Behaviour must stay exactly as it is. The test table needs to pin down several cases. Digits and backspace pass unchanged without applying. Enter passes and applies. Minus, comma, point, blank, Tab, Escape, a Cyrillic letter and a full-width digit are all blanked. The full-width digit is the interesting case. The comparison is against Latin '0' to '9', so a check like isDigit would wrongly admit it.